In the tiles showcase the dice game is hard to read and never counts toward finishing the level. Its throws appear as plain digits in the default font, the winner and loser marks are two flat colour halves, and the level has no sign showing which puzzles are done. Worse, winning the dice sets a variable that the puzzle's own rule never reads, so the level cannot be completed. The dice should look like real dice with pips, the marks should be recognisable, finished puzzles should show a tick, and winning the dice should complete the level.

Right now `DiceGame` sets `m_strFontName` to "default", so each throw is drawn as a digit. `m_strFinalVarName` is "dice_solved", and nothing seems to register or read it. The puzzle is added under the name "dice". As I understand the rule, when the object never reports solved by itself, the puzzle falls back to a variable carrying the puzzle's name. That is why the level never completes through the dice. The fix is to name the final variable "dice" and register it with `s.AddVariable`, the same way the user and computer win variables are registered. I prefer this to adding some special hook for "dice_solved": the rule already has a convention, and the data should follow it.

For the look, the game already draws its numbers in a named font. So the cheapest route to real dice is a font whose glyphs '1' to '6' are die faces. I'll write one alongside the other pictures: a single atlas row of six cells, each 40 px plus a one-pixel margin on every side. Each face is an ivory rounded square with corners of radius 6 and a brown rim. The pips sit on a 3 × 3 grid at 10, 20 and 30 px. Drawing dice as sprites would need changes inside the game itself. The font route needs only a name. The glyphs go into one `AddGroup('1', '6', …)`. The metrics use the die side for both the line height and the top baseline. The file is saved as dice_faces.tf3 and listed under "dice_faces" in both the English and French fonts tables, so either language finds it.

The marks picture becomes 32 × 64. The top half is the loser's grey square with a dark cross, and the bottom half is the winner's gold star, whose radius swings with the angle to make five points. The old picture was 32 × 32, with the loser in the top half and the winner in the bottom. I'm keeping the same split, loser above and winner below, but each half now gets a full square. I still need to check that the dice object maps the marks by halves of the texture and not by pixel size. Otherwise the taller picture will be cut wrongly.

Finished puzzles should show a tick. The level gets a shared solved-sign picture and a helper that places a sign bound to a puzzle name. Here I put one where the groups were and one beside the won dice. The graphs and pipes/clock showcases want the same signs, so the helper and its picture live in their own header, and each writer calls `WriteSolvedSignPicture`. The caption changes in both languages to say what each puzzle actually asks: pair the cards, group alike tiles, tick every tile, throw the dice.

A font taken from the level's GUI host comes out of a cache. The dice object has to hold its own reference to it while in use and release it when the game ends. Otherwise a new game or a cleanup could leave it pointing at a released font. I'll make sure the dice code does this.

Tests should check a few things. After a `Start`, the dice hold the host's font with exactly one extra reference. A `Reset` and restart still leaves one extra reference. `Clear` drops the font back to the cache's own count and makes `PeekFont` return null. On the data side, the level should complete once the dice are won through the "dice" variable, and the font file and both table entries should be written.